The contract-renewal screen (Renovar) gives a screen-reader user almost nothing. When it opens on a player, nothing says whom it is about. Firing a player closes the screen silently. Toggling the transfer listing changes only a visual mark. A button pressed while the screen holds no player does nothing at all. The signing screen's offer also closes without a word.

Each of these actions should be announced in words: the player's name, what happened to him, and the terms offered. That way a blind user knows the action took effect.

Today `showPlayer` loads, fills and shows the screen without announcing anything. The other contract screen already tells whom it is about through `tellWhomFor`, so I call it here too, passing `lbltr`, the label that carries the listing mark. The user then hears the name followed by the transfer state. `cmdDespedir_Click` and `cmdTransferir_Click` each begin with a bare `if (!m_idjugador) return;`. That is right when the player's row vanished before `fill`, but it is silent. I pull that check into a small `hasPlayer` helper that replies "Ningún jugador." before returning false. Both buttons then share the same spoken refusal instead of two silent guards.

For a dismissal, the announcement must come after the screens unload, because the closing screen would otherwise swallow it. By then the label may no longer be trustworthy, so I capture the name from `lblNombre` into a string before calling `unload()` on Caja, Plantilla and this screen, and reply with it afterwards. The reply goes out only when the outcome is `Dismissed`. Errors already surface through `ScreenMessages`, and other outcomes return early.

For the listing toggle, the reply follows `showListing()` and uses the already-flipped `m_enVenta`. When he is listed it reuses `kListed`, so the spoken text matches what the label shows. When he is not, it uses a new "ya no es transferible" string. Fichar_Jugadores gets the same capture-before-unload treatment, with the offered terms spoken via a new `termsSpoken` on ContractScreen. That in turn relies on an `AmountEntry::spoken` joining each box's accessible name and amount, then the years.

Tests should pin down four things. First, the no-player reply. Second, that the dismissal reply carries the name and is emitted after unload. Third, that the listing reply matches the new state in both directions. Fourth, the format of the offer text.